Copies of cached bodies carry no record of the URL they came from. They should record their origin in a form every file system can hold: control bytes escaped, and long URLs kept bounded yet distinct. When a copy's usual tagged name is already taken by a file from another origin, there should be a second stable fallback name.

Today TaggedName builds its name from url.Tag. It writes the eight hex digits inline and fits them before the extension with JoinBounded and Bounded. Nothing else exists. A copy cannot say which URL it came from. When its tagged name is already held by a file of another origin, there is nothing to fall back on. I'll move the hex formatting and the fitting into shared helpers, AppendHex and WithTag, in the source file. Then the second name is just the same shape with the top 32 bits of url.Hash. It has the same length and extension handling as the first and differs from it.

For the origin record, I'll percent-escape bytes below 0x20 and 0x7F as lower-case hex. I'll stop copying once the record reaches kMaxOriginBytes (2000). A URL whose escaped record stays under that is kept whole. Otherwise I'll cut the start at a character boundary and append "#", the full hash and the length. This lets long URLs with a shared prefix still differ.

Tests should pin down a few things. Ordinary URLs and query strings must pass through unchanged. Escaping must be exact. A 1999-byte URL must stay intact while one byte more gets the fragment. Records must be bounded, stable and distinct, and must keep the URL's start. The entry-retention test should count the kept Origin in the bytes held and check that origins stay distinct.